When writing a cabinet is interrupted, for example because the process is killed, the hidden partial file it was being written to stays in the destination folder for good. Its name does not say which process made it, so nothing can later tell whether it is abandoned, and nothing removes it. Saved lists already leave their own differently named leftovers. Partial cabinets should use the same owner-revealing temporary names as the project's other temporary files. Leftovers from dead runs in that folder should be cleared when a new cabinet is started, so folders stop filling with debris.

Today `CabinetWriter::Impl::openCabinet` builds its partial name by hand. It takes the folder of `path`, or "./" when there is no slash, and makes up ".mivex-cab-" plus `g_random_int()` plus ".tmp". It claims that name with `O_EXCL`, trying up to 100 times and giving up early on any error other than `EEXIST`. That keeps it from overwriting anyone else's file, but the name carries no owner. The temporary-names module already has owner-bearing names (`tempName`, `isTempName`) and `removeStaleTemps(dir)` for files whose process is gone, and none of that can recognise a cabinet partial. The list saver has a third private scheme, ".name.saving-pid-counter". So the cause is simply that each writer invents its own temporary name.

Rather than teach `removeStaleTemps` about every writer's pattern, I want one helper in that module that does both jobs: clean the folder's stale temporaries, then create a new one. `createTempBeside(path, tempPath, mode)` opens the parent folder with `O_DIRECTORY`, calls `removeStaleTemps` on it, and claims `tempName(name)` with `openat` and `O_EXCL | O_NOFOLLOW`. Like the old loop it makes up to 100 attempts and stops on anything but `EEXIST`. It sets `tempPath` from `joinPath(folder, temp)` and restores errno after closing the folder. Since the file is opened `O_RDWR` with a default mode of 0666, it matches what the cabinet code opened before, so the cabinet can use it unchanged. The list saver's private version goes, and its call site now gets the clean-up as well. The module moves from engine to platform so that both users can reach it.

The error path in `openCabinet` stays as it is: on -1 it reads errno, clears `partial` and returns the text. One new way to fail is that the folder itself cannot be opened. errno still explains that, because the helper returns before touching it. The "no slash" case now depends on `parentOf` and `nameOf`, and I should check that they give the current directory there, as "./" did.

While I'm here, the local `Identity` struct, its `timespec` equality and `identityOf` duplicate what the shared file-identity types (`FileState`, `FileId`) probably already provide. `unchanged` becomes a stat, an `S_ISREG` check and `was.unchangedIn(st)`, which is meant to keep the same test on identity, size and times. `AddedFile` holds a `FileState`. The writer only ever compared device and inode of its partial, so it keeps a `FileId` as `partialId`, and `add` compares `identity.id` against it to skip the archive it is writing. I need to confirm that `unchangedIn` really compares size, mtime and ctime as the removed code did, or added files could slip through after being modified.

Tests should pin down several things. Starting a cabinet in a folder that holds a temporary file of a dead local process removes that file. A live process's temporary file, including our own, is left alone. The partial's base name satisfies `isTempName`. Packing the destination folder skips the partial by identity. A file written to after `add` is still reported as changed. A missing destination folder still yields the errno text.